The cache benchmark's database-thread figures for readMessagePage are measured in wall time, so they swing whenever the machine is busy. They then say more about scheduling than about the query. The benchmark should report what the database thread actually spends in CPU, so the numbers are stable and comparable across runs. The same figure is wanted for putMessages when it replaces a page that is already stored, since that is the case with a hard goal. Labels should stay aligned in the printed output once the longer descriptions are added.

Right now benchReadMessagePage times the real work with a QElapsedTimer inside a db.run<CacheDone> lambda on the database thread. That closure stores the elapsed nanoseconds in a local, and the completion callback pushes the value into worker.ms. The loop then waits until worker.ms reaches i + 1 entries. The result is wall time on the worker thread. On a loaded machine a preemption in the middle of readMessagePage goes straight into the figure, so the median and p95 printed as "on the database thread" are noisy. They cannot tell a slow query apart from a busy box. benchPutMessages has no inside figure at all, only the round trip from call to callback for replaced and new pages.

I want thread CPU time instead, since load doesn't inflate it. threadCpuNs() is already used elsewhere in this file for the event stall figures (longestDispatchCpu), so I can reuse it rather than bring in a new clock. Putting the measurement inside run's work closure matters: it has to read the clock on the database thread itself, because a reading taken on the main thread would measure the wrong thread.

Measuring the same way in two places calls for a small helper. It runs a given callable on the database thread behind everything already queued, measures threadCpuNs around it, waits for the done callback, and returns milliseconds. The value starts at -1, so a missing measurement would stand out. waitFor on a done flag replaces the size-based wait, which was awkward because it tied completion to the sample vector. The helper is a template on the work type, so lambdas capturing channel, before or page inline without std::function overhead. The result is pushed into the Figures vector by the caller.

For putMessages, the CPU sample only makes sense for the "already stored" case. A fresh page changes database state and triggers a prune, which adds its own cost. So after the timed round trip I add a second call through the helper only when !fresh. It writes the same page again with putMessages(c, "org", page, 0), which by then is definitely a replace. That extra write happens before drain(db), so the prune wait still covers it. It does add one more write per sample, and it runs after the wall-clock round trip has been recorded, so the existing replace figures are not affected. The new Figures, replaceCpu, gets its own print line with an empty goal string, the same way the worker line has none.

The longer labels ("putMessages(50), page already stored, CPU of the db thread") no longer fit in 48 columns. So I widen the format to %-58s in print and in the three printf lines of benchEventStall, keeping everything in one column. I also rename the read label to "CPU of the database thread" so nobody compares it against the old wall-time numbers.

To check it, I'd run the benchmark idle and then under load. The CPU rows should stay close between the two while the round-trip rows move. Every CPU sample should be non-negative; a -1 would mean the work closure never ran. The replaceCpu row should hold about half as many samples as loop iterations at most, one per non-fresh iteration.